Appending an item name to the category master means writing the record at the end and then telling the subject index about it. Today that logic lives inline inside the entry screen's add handler. Other places that append to the master need the same behaviour. They should store the entry, update the subject index or open a provisional entry, and learn when a sort is due, all without copying the code.

Today ZEMLO_IN_KUBUN_ADD refuses when KUBUN_COUNT has reached KUBUN_SLOTS. Otherwise it writes the record at KUBUN_COUNT and scans KYOUKA_INDEX for the first entry whose KUBUN and KYOUKA match. If it finds one, it records the position in ADD_IDX, when there is room, and increments ADD_COUNT. If it finds none, it opens a provisional entry at KYOUKA_COUNT. Either way it bumps KUBUN_COUNT and sorts once ADD_COUNT passes 18. I want that bookkeeping in the master's own source file next to KUBUN_SORT, with the declaration in its header. The header needs a forward declaration of KUBUN_REC. I will return the matching index entry's ADD_COUNT, 0 when no entry could be made, and -1 when the master is full. That way the caller keeps its message and sort decision but no longer reaches into the index. Returning the pointer instead would leak index internals.

Since the function can now be called from anywhere, I call ensureSlots first. I also guard against negative counts and against KUBUN_COUNT or KYOUKA_COUNT reaching KUBUN_SLOTS. ADD_IDX is written only when ADD_COUNT is in range, but the count still grows so the caller sees the overflow. The caller keeps its own full-table check before it builds the record. Tests should cover these cases: an append to an existing subject, a new subject creating a provisional entry with KY_FIRST and KY_LAST set to the new position, the -1 return on a full master with nothing written, and ADD_COUNT going past 18 so that it triggers the sort.